Copying a clinic's data file onto its server runs on the window's own thread. It freezes the settings panel, shows no progress and cannot be cancelled. It also lets the program window close while rows are still being written. The copy should run off the UI thread, report progress and stop cleanly when the user cancels, leaving nothing copied.

Today a Database can be built with onServer(address, password), and the caller keeps that one object. The copy code takes a Database& for the server. A connection belongs to the thread that made it, so I cannot pass the panel's connection to a worker thread. The worker has to open its own connection there. For that it needs everything that defines where the database is: the file path, the data and resources folders, the optional server address, and the password that was given. That password is kept only in memory, so it has to travel along in memory too. So I am adding a plain Location struct to Database, a location() accessor that returns it, and a static at(Location) that builds an unopened connection from it. The worker opens that connection itself. Rebuilding the connection from a ServerAddress alone would lose a typed password, and it would not cover a database held in a file.

On the other side, ClinicMove::copy gets an overload that takes a Location and a TableTransfer::Watch, plus a Cancelled outcome. TableTransfer checks the watch between tables and batches, and reports the rows done against the total. Tests should hold the Answer table with a SHARE lock. While it is held, cancelling must leave the server's contents unchanged and bring the panel back to its ready state. Closing the window must wait for the copy to stop before the window goes.